The ledger-loading code writes its console messages straight to std::cout and std::cerr, often ending each line with std::endl. The rest of the program is moving to one shared console path, and this file should follow it. That way ledger progress, warnings and errors are written the same way as everywhere else, and lines from different threads don't interleave. The file also keeps its own one-argument helper for formatted error logs, duplicating similar helpers elsewhere; it should use the common formatter instead. Message texts and log contents must stay exactly as they are.

Right now this file talks to the console in two raw ways. It streams into std::cerr and std::cout, and most lines end with std::endl. That covers warnings about skipped ledger items, invalid items, processNo parse failures, duplicate terminal ids, the retry messages in terminal_ledger_web, the capacity warning, the max_index and maxProcessNum report, and the cache-file errors in save_ledger_json. It also has a private log_fmt_error. That helper formats one string argument into a 2048-byte buffer with format_log_msg and passes the result to log_error under "process". The sibling files have near-copies of the same helper: a log_process with a 1024-byte buffer in the web code, and a log_topic_line in the command callbacks. The sibling files are already switching to a shared console sink header and to a common log formatter, so this file is the odd one out.

The main reason to move is consistency of console output. Raw iostream writes from several threads can interleave part-way through a line. std::endl also forces a flush on every line, which is probably not what the shared sink wants to decide per call site. I will send streamed messages through ConsoleOut() and ConsoleErr(). I will replace std::endl with '\n' and leave flushing to the sink. Whether the sink flushes stderr promptly still needs a look, because operators read these retry messages live. Fixed texts with no inserted values, such as "HTTP response NULL, retrying...", can go through console_error as a single string. Messages that stream values, such as the exception text from e.what() or terminal ids, stay as stream expressions on ConsoleErr().

For the logs, I could keep log_fmt_error and just change its body. But the same pattern exists in at least three files, each with its own buffer size. So I will drop it and call the shared log_format, passing log_error, "process", a buffer size and the format with its C-string argument. To keep behaviour identical I name the size in a local constant of 2048 bytes, the same as the old buffer. That way messages carrying the whole request body or the TERMINAL_STATUS setting are cut at the same point as before. The arguments become body.c_str() and TERMINAL_STATUS.c_str(), which is what the helper did internally. Passing a raw std::string to a variadic formatter by mistake would be undefined, so each call must end in .c_str().

Edge cases matter mostly for the text. Every message string must stay byte-for-byte the same, including the Chinese retry line and the typo "lastest", since someone may grep logs for them. The empty-body path in terminal_ledger_web and the "web error after 3 retry" fallback must still print before the five-minute retry_wait. The save_ledger_json paths must still report failure before returning, including when the temporary file is removed after a failed write or rename. The other format_log_msg blocks with fixed local buffers are not part of this and stay as they are.

Beyond this file, the <iostream> include goes away and core/console_sink.h comes in. I need to be sure nothing left here still uses std::cout or std::cerr, or it won't compile. Sibling files are getting the same treatment in the same pass, so the build has to be checked across all of them together.

A test should capture the console sink and drive terminal_ledger_web through an empty reply, an unparsable reply and an unusable ledger. It should assert the exact stderr lines. It should also feed put_terminals_in_map a duplicate id and a non-object item, and check the stdout and stderr texts. For logging, a request body longer than the buffer should produce the same truncated error text as before, pinning the 2048-byte bound.